When a lesson runs over several hours, the printed timetable draws it as one tall block, but the exported table puts each hour in its own cell. The exported table should merge those hours into one cell that spans them, as it does on the page. Exporters then keep the lesson's structure.

Today FillDay walks each shown row and half-hour. For every row it places each line of the cell in the export table at r + 1 and day + 1, one row at a time. When a unit continues the ring of the one before, its frame is disabled and the run's frame is stretched down, so the page shows one block. The table never learns about the run, so each hour is still a separate cell. I want PlaceLineInTable to take a row span, defaulting to 1 so that existing callers keep their behaviour. I'll first gather the day's units, then work out per-row spans: a row's cell takes the rows below it only when the run covers those rows whole. Rows absorbed this way get span 0.

There is a catch. The page must still keep the lesson's block, but the merged cell in the table stands for the whole hour. So some lines have to reach the tables without printing on the page. I'll add a helper that hides a line's texts and turns its background off while still placing it in the table. A run that starts or ends mid-row in half-hour mode must not merge partial rows. Tests should pin down the spans for whole-hour runs, for partial runs and for RepeatInEveryCell, and they should check that the printed output is unchanged.